Whether a rendered diagram counts as grey-only is tracked by hand inside the raster canvas, one drawing call at a time. Any path that forgets to update it can give the wrong answer. The grey-or-colour decision for exported images should follow what was actually drawn, whatever the drawing path.

Today RasterCanvas keeps a running m_greyOnly flag. recordLine ANDs it with isGrey of the on and off colours for lines it walks itself. TextOut ANDs it with isGrey of BrushColor and FontColor, because glyph tiles carry those colours rather than the step. Each new drawing path has to remember this bookkeeping, and it only describes the inputs, not the final pixels. The flag probably feeds the image encoder's choice of a grey palette. I would rather decide that from the finished image in one place than keep patching every caller, so I am dropping these updates from the canvas.

Other writes to m_greyOnly in this file, and the member and any accessor that exposes it, need a look so they go too. Callers that read it need a new source for the decision. The export test stops comparing against imagefile::encodeBmp(canvas.image()) and uses diagramtest::bmpOf instead. Tests should pin down that exported BMPs match that reference for both grey and coloured diagrams, including ones with coloured text or lines.